Listing a temp folder's tree while workers are still deleting inside it can throw. This happens when a subfolder disappears between being found and being read. The listing should tolerate this: it should return what it managed to gather, without failing, so a polling caller can simply look again.

TempFolder::Tree walks path_ with a range-for over std::filesystem::recursive_directory_iterator. Names are already made with lexically_relative, because std::filesystem::relative would resolve a just-deleted file on disk and throw. The iterator itself can still throw, though. If a worker removes a folder after it is listed but before the walk descends into it, the throwing increment raises filesystem_error, and the whole Tree call fails.

I'll switch to the error_code overloads: construct the iterator with an error_code and advance with increment(error). The loop stops as soon as error is set or the end iterator is reached. That returns a partial but sorted listing instead of an exception, which suits callers that poll. Stopping at the error, rather than trying to skip the vanished folder and carry on, keeps the code simple. If path_ itself is missing, the result is an empty vector. The comment needs updating to explain both races. A test should list a tree while folders are removed concurrently and check that Tree does not throw.